Looking up line and column positions for pair tokens costs more than it needs to in the common case where a template is pure ASCII. Today every lookup goes through the general path: it resumes a scan from the previous lookup, or falls back to building a full line index once a scan budget runs out. That path has to handle multi-byte characters. For ASCII-only text, which is most templates, a byte is a character. Lookups there, including those that jump around, should be cheap and direct. Results must stay exactly the same.

Right now `LineCursor::move_to` handles every text the same way. A short step forward reads one eight-byte word and masks it. A longer step forward scans from `offset_`, limited by `kMaxScan` and a shared budget of `kBudgetPerByte` times the text length. A jump backwards asks `index()`, which builds a `grammar::LineIndex` the first time it is needed. All of this care exists because columns count characters, not bytes. In an ASCII text that worry disappears: the column is just the offset minus the line's start, plus one.

My plan is to classify the text once, on the first lookup. I OR the bytes together eight at a time with memcpy, do the same for the tail, and test the high bits. If any high bit is set, the kind is other, and the existing logic, moved into `scan_to`, keeps handling it unchanged. If the text is ASCII, I record the start of every line after the first, each one the byte after a '\n'. Then `ascii_at` walks forward from the remembered `line_` for up to `kMaxLineSteps` lines. If the offset lies before the current line, or the walk hits the step limit, it falls back to an upper_bound search. I'm choosing this over reusing `LineIndex` because the line-starts vector is cheap to build and simple. Unlike the index, which is built lazily, it is always built for ASCII texts, so a purely forward walk no longer escapes that cost. I also don't know whether the index's column logic is meant for this use, so I'd rather not depend on it.

There are edge cases. Offsets past the end are clamped to `text_.size()`. An offset that lands right on a '\n' belongs to the line that the newline ends. Empty text gets no line starts and reports line 1. Tests should check that ASCII and non-ASCII texts give the same positions as before. That covers backward jumps, jumps longer than eight lines, offsets at a line feed and at the end, and a single non-ASCII byte at the very end, after the last full word.